Melodies for the keyboard's buzzer are slow to build and walk through because each note is its own separately allocated object, reached through a pointer. A melody holds at most 256 small notes, yet adding, copying, comparing and writing them costs one heap allocation and one indirection per note. I want a melody to keep its notes side by side in memory, the way a plain value list would. Observable behaviour must not change: the same 256-note limit and error message, the same change marking on the note and the document, and the same text form.

Right now TNotes holds a vector of unique_ptr<TNote>. TNote derives from TNotifyObject, and its setters go through Store, which flags the change. Add pushes a freshly allocated note, and Assign, Equals and Text all dereference every element. The notes themselves are only three bytes plus an owner pointer, so the per-note allocation and pointer chasing cost more than the data does.

I am turning TNote into a plain value that stores its own owner, notifier and changed flag. Its Store has to behave as before: it does nothing on an equal value, and otherwise it sets the field, calls the notifier's Change when one is present, and marks IsChanged. The setter bodies move inline into the header, so the definitions here go away. FItems becomes a vector<TNote>. Add now emplaces in place, with a small first reservation of 8 because melodies are usually short, and Assign reserves the size of the source up front. Keeping the unique_ptr layout and adding a pool would also work, but it leaves the indirection in place and complicates the model for no gain.

The main edge case is reference stability. A TNote& returned by Add, or by Item, now dangles once the vector regrows. The header comment on Add has to say that the reference is valid only until the next note is added. Any caller that keeps a note across further Adds needs a look. Item also has to split into a const and a non-const overload, because the const method can no longer hand out a mutable reference. Assign calls Add in a loop and writes to each copy straight away, which is fine. The reserve also keeps its references stable in any case.

A test should pin down the following. Adding notes up to the limit still raises the 256-note message. Setting a field to the same value leaves both the note and the notifier unchanged, and setting it to a different value marks both. Assign produces an equal melody and marks change only when the melodies differ. Text gives the same output as before.